When only a few Beds change, the Bed job that runs afterwards still rebuilds every Bed from a full scan of the results, and it reapplies the probed weights to every Clip. On large generated projects this costs far more than the edit calls for. The job should read only the Beds whose keys changed, and touch the Clips' weights only when the probe has written new ones. The results, revision and reported changes must stay identical to a full rebuild. It should also be visible which path the job took, so tests can check it.

Today RebuildBedsAndWeights always calls RebuildBedEvents, which scans every result and compares every Bed. It then runs ApplyProbedWeights over the Beds and Clips and finally notes the Beds' keys in the app's bedWatch. For the frame step's Bed-only rebuilds, the watch already knows which Beds changed. If the results are still exactly what the last rebuild left, the per-Bed result index can be reused rather than rebuilt by scanning.

My plan is to keep that index, BedResults, in the watch. When BedsToReadAlone says only some Beds changed, I move that index out and mark it unknown, so a cancelled job can't leave a stale copy behind. I then call RebuildListedBedEvents with those Beds. If project.probedWeightsWritten differs from the count the watch recorded, I also call GiveClipsTheirWeights. After that I note the rebuilt Beds and hand the updated index back. I considered detecting changes in ApplyProbedWeights itself, but that still scans everything, so I'm not using it. The full path stays in place for every other case: no app, or another change to the results such as a Clip rebuild or an undo. That path now also records a fresh BedResults. A Clip weight given on the fast path still sets changes->tracks.whole, the same as the full path does.

The counters bedsRead and resultsScanned in app.bedSync report which path ran. The test should edit a generated project and an identical copy that has no watch, then compare the results, resultsRevision and BedChanges of the two. bedsRead should match the number of Beds edited, and resultsScanned should stay false. A Clip rebuild should force a full read, and a probed weight should cause the Clips to be read.